When a scale request command is configured, the Weigh button appears on the toolbar. It sits where the advert band begins, so the band covers it or crowds it. The band should give the button room whenever the button is shown and take the space back when it is hidden. The Weigh button must stay visible and clickable.

Right now setUp places the advert panel at a fixed left offset, kAdvertLeft, and registers its browser with the anchor layout. applyRequest sets the requester's command and interval and toggles the Weigh button (Cmd::kRequest) depending on whether the decoded command has bytes. Nothing moves the band, so a shown button ends up under it. The fix is to work out how far the button's right edge, plus a separator width, reaches past kAdvertLeft. That gives a shift, clamped at zero, which I keep in a member m_advertShift. setUp uses kAdvertLeft + m_advertShift when it creates the band. applyRequest applies the change in shift to the browser's registered left edge and then lays out again.

I can't simply move the widget, because the anchor layout would put it back on the next Resize. So the layout needs a way to shift a registered left edge while the right edge stays put. The toolbar also needs a ButtonEnd query that works from the items' fixed widths, because the bar may not be laid out yet. Edge cases: when the command is empty, the shift goes back to zero. An unchanged shift returns early, so repeated calls don't pile up. Before the band or its browser exists, I only record the shift. A test should pin the band's left edge with and without a request command. The screenshot tool should seed a request so the button shows.